Several command-line test files each define their own small struct and helper for running the CLI and capturing its status, output and error text. The copies have drifted apart. One shared version would keep the tests consistent and save re-writing it in each file.

In this file, CliRun holds status, out and err. Cli takes the words plus an optional input string, wraps it in an istringstream and calls RunCommandLine with Streams{in, out, err}. The other test files have their own copies. Some record only status and err. All of them call the three-argument RunCommandLine(words, out, err), and one of them builds the call inline inside Negate. The copies now differ in fields and signatures.

I'll move one helper into the test support folder next to MessageLog and TemporaryFolder, as testing::Cli and testing::CliRun. Each file then includes the header and pulls the names in with using-declarations. The shared Cli needs to take the optional stdin input this file relies on, so it probably keeps the Streams form with an empty default input. CliRun needs both out and err so every caller still compiles. I still need to check that calls like Negate's braced word list bind to the shared signature. The existing tests, unchanged, are the check that behaviour stays the same.